In the main window's QSO grid, a control number that is wider than its column is clipped, and nothing shows the rest of it. Numbers can run to twenty characters while the column shows about nine. A user needs to read the full value, ideally in a tool tip when resting the pointer on a cut cell, with no tip on cells that already fit.

TMain::buildUi gives DBGrid1 fixed column widths from the widths table and a narrow header font. It has no tool tips of its own, so a long NR-1 value such as a report plus an eight-character locator is simply truncated at the column edge. Widening the column or shrinking the font would fight the designed layout. A better fix is an item delegate that knows when a cell's text does not fit and shows the whole text as a tool tip only then. I'll reuse the shared CutTextTipDelegate from base/cut_text_tip.h and set it with DBGrid1->setItemDelegate, so every column gets the behaviour and the grid stays the parent that owns it.

The test should pin down the exact limits. Ten characters in NR-1 count as cut and hovering shows them whole. Nine characters, a report and a six-character locator, still fit. A short NR-2 and a normal call are not cut, and hovering NR-2 shows no tip.